Loading a saved return filling is too forgiving, and saving it is too careless. A cut or altered file is reported as a wrong password, or loads only in part without a word. Unknown or malformed lines are skipped. Change rules run while values load, so the result can differ from what was saved. Dates are never saved, and an emptied numeric field comes back as "0". A save replaces the old file with no copy kept, and it will write onto a pipe, a device or a folder. I want a saved filling to come back exactly as it was saved. A damaged file should get its own message, say what is wrong, and change nothing. The previous file should be kept as a backup, non-regular targets should be refused, and a new file should be private.

Right now the writer puts Edit and NumEdit through the same path, and an empty value gives no line. Since a numeric field starts as "0", an emptied one is restored as "0". Date pickers write nothing at all. The reader is lenient. It skips a line with no name and a line naming no field. It glues a name-less line onto the previous name. It finds grid and group brackets anywhere in the raw line. It stops only when numeric::readInteger fails. Values then go through the fields, so the numeric rules and applyDeclarationType run, and the radio choices have to be set a second time afterwards to undo what those rules changed.

I want the reader to accept only what the writer could have produced, and to reject everything else with one damaged-file error. Its first line says the filling is damaged and cannot be loaded; its second line says what was wrong and where. The text must end with CR LF. A line must not hold a stray CR or LF, or the replacement character that a bad code-page byte leaves behind. Every field name must match exactly. Integers must be written the way QString::number writes them, so a leading zero, a plus sign or more than nine digits counts as damage. A continuation line must start with "$" and the current field's name and carry text. A radio index must lie between -1 and one less than the item count. Grid cells must have column and row from 1 upward. A plain Edit line with an empty value is also damage, because the writer never writes one.

To check order, I give each line a place: the field's order, then the item, or the cell counted column by column. Each place must be strictly greater than the one before. After that, every radio group and check box must have appeared, and the counts of group items and grid cells must match the model. Dates are allowed to be missing entirely, since older files never had them, but otherwise all of them must be present.

Applying becomes a snapshot. With handlers paused, the model goes back to its start state, every non-date value is set, and rules::applyChoiceStates derives the enabled, visible and period states from the loaded choices. The dates are set last, so they fall inside the limits those choices give. This replaces the old trick of re-setting the radio choices, and the old skip when the text was unchanged is no longer needed.

In applyFillingText, a damaged file and a wrong password currently look the same. I'll decode the Base64 and treat a decode failure, or fewer than 16 bytes, as damage. Decrypting just the first block tells me whether the password is right, based on whether the marker appears there. Only if that fails do I return WrongPassword. A text that opens but does not decrypt completely, or whose length is not a multiple of 16, counts as cut or damaged. For saving, I check that the target and its ".bak" path are regular files or missing before asking for the password, and I write atomically with mode 0600, keeping the file being replaced as the backup. The header comment of applyPlaintext has to describe all of this.

Tests should cover these points. A start-state plaintext carries the date lines as yyyy-MM-dd and an "-1" line for each declaration group. An empty number writes "PBNumEdit30_". Damaged variants, made by replacing lines, each give the error and leave the fields unchanged. Loading runs no rule. A truncated count counts as damage, not a wrong password. The backup opens with the earlier password. File modes are checked, and pipes, folders, devices and dangling links are refused.